The test that checks how many times one long text in a large glaze book is handed to the parser wraps its nested loops in more braces than it needs. That makes it harder to read than the tests around it. The loops should read more tightly, and the test must still check exactly the same cases and bounds.

The test OneLongTextIsHandedToTheParserAFewTimesAtMost walks every combination of where (0 to 3), compact and sideBySide. For each one it measures handedPerByte at 256 KiB and 1 MiB, then expects the larger size to stay under 4.0 and within 0.5 of the smaller one. The two outer for loops each hold only the next loop, yet each has its own braces. That costs two closing-brace lines for no benefit.

I'm dropping the braces on the where and compact loops and keeping them on the sideBySide loop, since that body holds several statements. The loop nesting, the checks and the how message all stay the same. Only the layout changes, so there is no new test to add. It is enough that the test still compiles, still builds the same book for every combination, and still passes as it did before.